When no Roku is found, the check always says "No Roku answered the search", even when the search never went out at all: no socket opened, every send refused, or the socket failed while waiting. Users should learn that the search could not be made, with the system error, and get advice about routes and firewalls.

FindBoxes today builds a RokuSearch toward the given address, and counts loopback answers only when that address is loopback or none is given. It marks which answers count through TrustedAnswer and hands the datagrams from platform::Search to BoxesIn. Only the list of boxes comes back, so callers cannot tell "nobody answered" from "nothing was sent". Search is gaining an optional SearchOutcome pointer that records whether a socket opened, how many sends went out, whether a receive failed, and the first LastError.

The simplest route is to give FindBoxes an optional outcome pointer that defaults to nullptr and pass it straight through to Search. Existing callers stay unchanged, and FindRokus and NameFoundBoxes can then explain an unmade search. I considered returning a struct with the boxes and the outcome, but that would change every call site for no gain. The declaration and its comment need the new parameter too. Tests on Search should check that the outcome is reset at the start of each search and that a refused send leaves sent at zero with the system's error number.